While the firmware update's file dialog or model question is open, the window keeps handling device events. If an adapter is plugged in at that moment, the attach handling restarts the poll timer. Its ticks then talk to a servo that is sitting in its boot loader, in the middle of the update. The poll should stay stopped until the update has ended. Any adapter that arrives meanwhile should be checked and announced after the update, not during it. Callers and tests also need to learn how the update ended, meaning which step it stopped at and whether it was refused, cancelled, failed or succeeded, and not only what it wrote to the log.

Today `imgUPFClick` stops the poll timer and then opens the file dialog. If the model is unknown it also asks the model question. Both dialogs run a nested event loop, so device-change notifications are delivered while they are open. The attach path does what it always does: it checks the adapter, announces it and starts the poll timer again. When the dialog closes, the update carries on with the timer running. Every paint between records then lets a tick through, and that tick sends an identify to a servo that is in its boot loader. The update's own "stop the poll first" is quietly undone by an event it never sees.

The fix I want is for the update to own the poll for its whole length. An attach that arrives while it runs should be held, not acted on, and taken again once the update has finished. I could instead stop the timer again after each dialog returns. That is fragile: every new dialog or wait would need the same guard, and the attach would still have run its checks against the bus in the middle of the procedure. Holding the notification and replaying it afterwards keeps the attach logic unchanged and in one place. It also means the announcement lands after the update's own lines. In the second-adapter cases the log ends up as exactly the programmer info line and "Adapter plug-in!", probably because the attach clears the log, as it does at any plug-in.

Unplugging and replugging the same adapter during the file dialog is the awkward case. The handle the update holds is dead, so the mask exchange fails with "Error Update-01 please check connect." and the update ends there. Then the held removal is processed, "Adapter remove!" appears and the poll stays off. The re-plug must not be lost, though. The next rescan should find the adapter, announce it and start the poll. I want a separate test for that. It calls `Rescan` after the update and expects the adapter ready and the timer running.

To make all of this testable, `imgUPFClick` should return a `ProcedureOutcome` that carries the step and its kind. Examples are `RefusedAt(Step::LinkCheck)` when the link is busy, `CancelledAt(Step::FileChoice)` or `CancelledAt(Step::Confirmation)` for user refusals, and `FailedAt` the file load, the header, the module code, the model, the erase or the write. The existing exit table then gains an outcome column next to its memo, boot-exit and poll-after columns. The case "HeaderWithoutMarker" is the clearest reason to have it: it logs only the boot line, so only the outcome says it failed at the header.

The recording UI needs a hook that runs while a dialog is open, called from both `ChooseFirmwareFile` and `ConfirmModel`. It also needs to record the timer's state when each dialog closes and at every `LetWindowPaint`. The parametrised attach test fires its action only in the last dialog, which is the question when one is asked. It then asserts that every recorded timer state is false, and it checks the outcome, the final log and the final timer. The window-level scripted file dialog gets the same kind of hook.

At window level I want a real check against the sent reports. A second adapter is plugged during the file dialog, with a zero-interval timer so that any running poll would fire. The test counts identify commands between the boot query and the boot exit, and that count must be zero. Afterwards the last log line is "Adapter plug-in!" and the timer is active again.